The settings dialog is built by the program's entry point, apart from the main window, so the window's "設定" action and tests that build a main window on their own cannot reach it. The main window should own and show its settings dialog.

Today main() builds a SettingsDialog as a local, handing it &mainWindow as its parent. Nothing in MainWindow holds it. The "設定" action therefore has nothing to open, and a test that builds only a MainWindow gets no dialog to drive. I plan to move ownership into MainWindow as a std::unique_ptr created in the constructor from *this, expose it through a settingsDialog() accessor next to jobEditor(), and drop the local and its include from main().

A plain member would be simpler, but the dialog needs the window's members to be ready first, and its lifetime matters. It works over the monitor, so it must be destroyed before the monitor is. Members are destroyed in reverse order of declaration, so I declare it after monitor_. Creating it inside the constructor also puts it after the monitor exists. The SettingsDialog constructor now takes a MainWindow&, and I still need to check whether it also parents itself to the window. If it does, the unique_ptr deletes it before QWidget's destructor walks its children, and that should be fine. A test should build a MainWindow, reach settingsDialog(), and tear the window down cleanly.